Getting a document's metadata (title, GUID, version, generator, whether it holds images, format) from a mind map file means parsing the whole file today, even when only those few values are needed. For large documents that is wasted work. Reading the metadata should be possible by looking only at the document's "meta" part. Whatever comes back that way must be exactly what a full read reports. Any document where the metadata part can't be taken on its own should still give the full-read answer. Asking for texts or images as well still reads everything.

Right now `TwkxDataExtractor::readFromData` hands the whole buffer to pugi's `load_buffer` and only then walks the tree. That happens whatever options are passed. When the caller wants no full text and no images, only the values in "meta" matter: the title, loaded GUID and version, generator, the images flag and the format. Parsing every topic to reach them costs time in proportion to the size of the document, not the size of the answer.

pugixml has no incremental parse that I can stop partway. So my plan is to cut the text at the end of the first "meta" element and close it with "</mindmap>" and the root closing tag. I parse that head, and I trust it only if its shape matches the real document: the root, "mindmap" as its first element, and "meta" as the only element inside that. If anything else happens, I read the whole document. A tempting alternative is to pull the attributes out with string searches and skip XML parsing. I reject it because it would drift from what the full reader decides on escaping, encodings and malformed input. The promise I want is agreement with the full read, not a second parser.

The text cut is crude, so the edge cases carry the weight. When I search for "<meta", the next character must be whitespace, "/" or ">", so that longer names starting with "meta" don't match. A self-closing "<meta/>" ends at its ">". If "meta" comes after the topics, the head holds more than "meta", and the shape check sends it to the full read. The same happens when "<meta/>" sits directly under the root, because the appended "</mindmap>" no longer matches and the head fails to parse. A "</meta>" inside a comment, or a "<meta/>" inside a DOCTYPE comment, leaves the cut inside an open construct. The head then fails to parse and I fall back. Input like "<meta>garbage" has no closing tag, so there is nothing to cut and it goes straight to the full read.

One difference is intended. A document that is broken only after "meta" still gives its metadata from the head, while the full read rejects it. So the invariant is one-sided. Whenever the full read succeeds, the head read must also succeed and agree on every accessor. The fuzzer should check exactly that and abort otherwise. When full text or images are requested along with metadata, I must parse everything, and the broken document then fails again.

The test should run both modes over a written full map and over hand-built variants: with a titled "meta", with no "meta", with "meta" moved last, with a comment inside "meta", with a self-closing "meta", with an empty root, with a DOCTYPE comment, and over garbage. It should compare success and every accessor. It should also check that the head reads the written map's title, and pin down the truncated document in both directions.